The C++ sources for the weather services and their tests don't follow the brace and wrapping style the project wants. Braced initialisers have no spaces inside their braces. Long parameter lists are aligned under the opening parenthesis. Empty constructor bodies take two lines. Headers are included in an order that doesn't put a test's own subject first. The wanted outcome is one consistent formatting across the climate normals service, the forecast service, their headers and tests, so that diffs stay small and reviewers stop commenting on style. Behaviour must not change at all.

Right now ClimateNormalsService's source is formatted in an older style. The monthStart and monthLength tables in dayIndex are written as tight braced lists. So are the Pool member arrays and the Smoothed return in smoothArchive. The constructor, archiveQuery and loadNormals wrap their parameters by aligning continuation lines under the open parenthesis. The empty constructor body is spread over two lines. The query item pairs in archiveQuery are written with no padding inside the braces. ForecastService and the header use the same style, and so does the test file. In that test the net/Clock.h include sits above the ClimateNormalsService include.

Nothing here is a bug. The need is consistency with the formatting the project is moving to. That style pads braced initialiser lists with spaces, like `{ 0, 31, ... }` and `sums {}`. It breaks right after the open parenthesis and puts all parameters on one indented continuation line when they fit. It collapses empty bodies to `{ }`. It also lets a short lambda stay on one line inside the call, which is how the std::stable_sort over others by computedAt comes out. This is probably clang-format output from an updated configuration. I'd rather reformat every touched file in one pass than restyle by hand, because hand edits would drift again. Per-function exceptions would only keep the mixed look. I need to check that the formatter config itself is committed alongside, but I'll leave that to the repository rather than assume it.

The header has to change too. The constructor and loadNormals declarations use the same wrapping as their definitions, and leaving them aligned would look inconsistent. ForecastService gets the same treatment for its Series constructor, its own constructor, forecastQuery and summaryQuery, and its QueryItems list. In the test, the include reorder puts weather/ClimateNormalsService.h before net/Clock.h, which matches a main-header-first rule. I'll confirm the test doesn't rely on Clock.h being included first. It shouldn't, since ClimateNormalsService.h should be self-contained. If the header compiles on its own in first position, that also shows it pulls in what it needs.

The edge cases are about meaning, not layout. The reflowed lines must keep every token. The ternary feeding others.append still falls back to negative infinity when kComputedAt isn't a double. The sort comparator still orders by computedAt descending. The archiveQuery strings are unchanged: start_date is year - 10 plus "-01-01", end_date is year - 1 plus "-12-31", and an empty timezone still becomes "auto". The url built in loadNormals still passes openMeteoArchive, "/v1/archive" and the same archiveQuery call. Value-initialisation with `{}` versus ` {}` is identical to the compiler, so the zeroed sums and counts arrays are unaffected. The same goes for `Smoothed { ... }` aggregate construction.

A reformat can go wrong in one subtle place, which is the Pool arrays and the static constexpr tables. Changing brace spacing can't alter element count. Still, I'll make sure no element was dropped or merged when the list was rewrapped. Each table keeps twelve entries, matching the std::array<int, 12> size. A short list would compile quietly and zero-fill the missing entries.

For tests, nothing new needs pinning down, because behaviour is identical. The existing suite is the check. RequestCoversTheLastTenCompleteYears asserts the exact query pairs, 2016-01-01 through 2025-12-31 for a 2026 clock. PoolingAndSmoothing checks smoothing across the year's end. Both must pass unchanged after reformatting, and the only edits to them are formatting. A compiler-level comparison of the object files would be a further reassurance if cheap, but the test run is the main gate.